Tests that ask for a fresh scratch directory by name can interfere with each other when CTest runs them in parallel. Two test processes that use the same name wipe and recreate the same folder, which deletes each other's files and causes flaky failures. Each running test process needs scratch space that no other process touches.

FreshDirectory currently builds its path as WBX_TEST_BINARY_DIR/scratch/name. It calls remove_all on that path, recreates it, and returns the path with a trailing slash. CTest starts each test in its own process and runs several of them at once. If two tests ask for the same name, one test's remove_all can wipe the files the other has just written. Nothing in this function separates one process from another, so the clash comes from the shared path itself.

I'll add the process id, taken from ::getpid(), as a folder level between "scratch" and the name. That needs unistd.h. Adding a per-process level fixes the clash for every caller without renaming any tests, and calls within one process still behave as before. getpid is POSIX-only, so a Windows build would need a look. Old pid folders will accumulate under scratch, and with a reused pid each named folder just gets wiped on first use, which is harmless. A test should check that the returned path contains the current pid and that a second call with the same name still produces an empty directory.